Several editor frames each carry their own private copy of the same push-button helper (caption, object name, tooltip, auto-default off), and the nuclide-groups header exports yet another. The frames' buttons should come from one shared place so they stay consistent.

Today the nuclide-groups header declares MakeNuclideButton, which the nuclide and flag groups and TMscColFrm use. The error-analysis, code and column frames each keep an anonymous-namespace MakeButton. All of them create a QPushButton, set the object name from Latin-1, set a tooltip and turn autoDefault off. They differ in two ways. MakeNuclideButton skips setToolTip when the hint is empty, which matters for TMscColFrm, since it passes QString(). The code frame's copy also sets a minimum width of kCodeButtonWidth.

I'll add a shared MakeFrameButton in core/widgets/FrameButton.h and point every caller at it. I still need to check that it keeps the empty-hint behaviour. The header comment for the nuclide groups has to stop listing the buttons. In the code frame I'll keep a thin local MakeCodeButton that calls the shared helper and then applies the minimum width. I won't let width leak into the common helper. Tests should check object names, tooltips (including none for an empty hint), that autoDefault is false, and that the code-frame buttons keep their minimum width.